Typing into a cell of an existing row in the data grid does not put that row into the edit state. The navigator therefore offers no post or cancel while the user types. If the row is posted or cancelled some other way, the still-open editor later writes its text again. A text the data set refuses can bring up its message twice.

A text cell's editor also accepts more characters than the field can hold. Columns are not sized to their headers or contents.

The grid should behave like an editing grid: the row enters the edit state on the first keystroke, each text is written once, input is held to the field's width, and columns fit what they show.

The grid's delegate currently records only which editor is open. The data set learns of an edit only when the editor closes. At that point commitData queues the cell in pending_ and WritePending runs on a zero timer. The other route is the data set's UpdateData request, which writes the pending cells and then the open editor's text through WriteCell with keepEditing. So the data set stays in browse while the user types, and the navigator has nothing to post or cancel.

Worse, when UpdateData has already written or refused the open editor's text, closing that editor commits the same text a second time. A refusal then shows its message again. I want each textEdited on a QLineEdit to call a new EditorChanged. That function returns unless the data set is active, in dsBrowse, and CanModify, and the editor sits on a real data row, meaning DataRow(editRow_) is not negative. If all of that holds, it moves RecNo to that row if needed, calls Edit(), and records in editStarted_ that the editor caused the edit state.

The editor must also react when that state ends underneath it, for example when the navigator's check or cross is pressed. I'll hook this into the existing RecordChanged connection, calling EditEnded before SyncFromDataSet. If editStarted_ is set and the data set is no longer active in dsEdit, the row has been posted or put back, and the editor's text must not be written again. In that case EditEnded clears editor_ and the cell coordinates first. It then calls the base QTableView::closeEditor with RevertModelCache, so my own closeEditor and commitData paths do not queue the text. The editor is closed only when it still exists and is not hidden.

For the double write I'll keep an optional tried_, the open editor's CellText as it was when UpdateData last asked for it. It is set after WritePending(true) and before WriteCell. In commitData, a cell whose newRow, row, column and text all match tried_ is dropped, and tried_ is cleared either way. Any new keystroke also clears it in EditorChanged, as does creating a new editor, so a text the user changed after a refusal is still written. I'm choosing this over suppressing every commit after UpdateData because the comparison keeps a genuinely edited text flowing.

In createEditor I'll also call setMaxLength on a line editor when the column maps to an ftString field with a positive Size. That check runs only while the data set is active and the column index is within FieldCount. Column fitting goes in a FitColumns called after modelReset and from a new showEvent override. It does nothing while the grid is hidden or the data set is inactive. Each column's width is the larger of the header's section hint and sizeHintForColumn, capped at the viewport width minus 4, with a floor of 40 on that cap. Setting resizeContentsPrecision to 0 keeps the measuring to visible rows, so a large table costs no more than a small one. When the field names differ from those last fitted, the widths are set afresh. Otherwise a column only grows, so a width the user widened survives a re-read of the rows. The header needs the new members and declarations. Probably the form that leaves the results page should post such an edited row too, and that is worth a look.

Tests should pin down that typing one character moves the data set to dsEdit and the navigator's cancel restores the old value and closes the editor. They should check that a refused text produces exactly one message box, and that a text cell's editor carries the field's size as its maximum length. They should also check that columns fit on first show and keep a user-widened width after the rows are read again.